Picking a picture in the list makes the list-click handler sit in a nested wait loop until the preview decode ends. Window events are answered meanwhile, but the click call is still on the stack. A quick second pick runs inside the first, and quitting mid-decode has to be spotted as a special case. The click should return at once. The preview should appear whenever its decode is done, and only the newest pick should ever be shown. Tests still need a way to tell whether a preview is outstanding.

Today loadNewest starts the decode on the pool and attaches a stack QFutureWatcher that opens a WaitLatch. It then calls Toolkit::waitFor with WaitInput::Answered, so the caller blocks in a nested event loop. A handler that runs in that loop can start another pick. The outer call must then return an empty optional once it unwinds. It must also return empty when the loop exits with the decode unfinished, which means the app is quitting. Nesting like this is fragile, and it keeps List1_Click's frame alive across arbitrary re-entrancy. I'll turn the call into a callback: a load that takes a context QObject and a function to run with the picture. The watcher goes on the heap, parented to the context. That way a window that closes first simply drops it. The finished slot runs on the context's thread, deletes the watcher later, and skips a stale ticket (mine != m_newest) or a canceled future. The cancel of the previous waiting decode and the m_stop handling stay as they are.

Without the nested wait, tests can no longer just wait for a return value. So I'll keep a pending flag, set on each load and cleared only when the newest result is handed over. frmMain can expose it as previewPending. List1_Click moves its error message and setPicture into the lambda, capturing path. The storagewait include is then probably unused here. Tests should pin down three things: two quick picks show only the second picture, pending stays true until the handover, and closing the window before the decode ends calls nothing.